The configuration web pages need a shared way to turn the device's state summary into words. Today only the Device Information page can decode that short summary string. It explains whether the device is reserved, whether a unit is attached, the MOST interface and light, and the vehicle link. The upcoming Self Test page has to show the same facts and must word them exactly the same way. Likewise, the "not available" text for a missing value belongs to the Device Information page alone. Both should be usable from any page, and the Device Information page should look unchanged.

Today `DeviceInformationCgi::CreateSummary` builds the summary itself. It reads the raw summary with `GetStateSummary` and the MOST light attribute `kMostLightOn` from the store, then calls the public static `Decode`. It pairs the four decoded parts with a file-local `kSummaryLabels` table. `Decode` accepts only the exact 13-character form "[0s;1s;2s;3s]". Each position must carry its digit, semicolons must sit between the parts, and any other shape leaves all four parts empty. The first mark being '*' means reserved by a client. A '?' in the second mark means an ORVA-C or ORVA-D unit is attached, and a '?' in the third or fourth mark means no MOST interface found or no vehicle link. When a MOST interface is found, the light attribute decides between "light on" (only when it equals "1") and "light off". Empty parts are shown as `kNotAvailable`, a constant declared on `DeviceInformationCgi` itself.

The cause is simple. All of this knowledge lives in one page class, and the Self Test page needs the same reading of the same two store values. If that page called `DeviceInformationCgi::Decode`, it would depend on another page's class. It would still have to repeat the two store reads and copy the label table. Copying the parser is worse, because the two pages would drift apart as soon as one wording changed.

So I am moving the summary into its own small type, `StateSummary`, built straight from the store. It does both reads itself and offers the raw text (`Text()`), the count `kParts`, the labels `kLabels` and each decoded part (`Part(i)`). `CreateSummary` then becomes just table building. It loops to `StateSummary::kParts` instead of a literal 4, and still escapes the raw text for the "Summary" row. The parsing rules and sentences carry over unchanged, so the page reads the same. `Decode` and its comment leave `DeviceInformationCgi`'s header, and `kSummaryLabels` leaves this file.

`kNotAvailable` moves to `ConfigWebStyle`, since that is what every page shows for a value with no source. It keeps the same text, "not available". Inside this file, `Present` uses it in two places: a missing or empty value, and the MAC address that equals `kNoMacAddress`. The summary rows use it for empty parts. All three need the qualified name. Anything else that referred to `DeviceInformationCgi::kNotAvailable` or `Decode` needs a look, most likely tests. Calls to `Decode` should move to the new type, and the program table gains its generic read-only runner for both pages.

One edge case needs care. The current code ignores whether `GetStateSummary` or the light read succeeded and relies on the strings staying empty. The new constructor should leave the text and parts empty when a read fails, so the page still shows an empty summary and "not available" in each row. The light value matters only when the third mark is not '?'. A missing light attribute therefore reads as "light off", as it does now.

Tests should pin down the parser on its own, since it is now reachable without a page. They should cover a well-formed reserved summary, a well-formed free one, and light "1" against any other value. Malformed input should give four empty parts: the wrong length, a missing bracket, a misplaced digit and a missing semicolon. They should also check the label order and that `kParts` is four. On the page side, a test should confirm that an unparsable summary still renders "not available" in every row, and that the raw text is HTML-escaped.